Looking up a record's ordinal in TKDXRecordOrdinals goes through a hash map keyed by page number. Page numbers are just the pages of one file, so they are dense and few compared with the records. The hashing and per-node allocation cost more than they are worth, both in building the index and in the frequent OrdinalOf lookups. I want the per-page ranges held more cheaply and looked up directly by page number. Behaviour must not change: unknown or negative page numbers still give no ordinal.

Right now EndPage writes the range of Ids that belongs to a page into an unordered_map<int32_t, pair<size_t, size_t>>. OrdinalOf finds the page there and then runs lower_bound on PageItemNo inside that range, which works because the records of a page are appended in slot order. The map is only there to go from a page number to a pair. The page numbers come from a single file, so they are small, non-negative and nearly contiguous. A vector indexed by page number does the same job with no hashing and no node allocations, and stays small next to Ids.

So I'm swapping Pages for a vector of pairs. EndPage grows the vector to pageNo + 1 whenever needed and fills the gaps with {0, 0}. An empty range is the natural way to mark a page with no records, because lower_bound over an empty range returns end and OrdinalOf then gives nullopt, the same as the map's miss. EndPage now requires pageNo >= 0, and I'm writing that down in the comment. A negative value cast to size_t would try an enormous resize. OrdinalOf has to check for a negative PageNo and for one past the end of Pages before it indexes. <unordered_map> is then no longer needed. Anything else that touches Pages directly, for example iterating it as a map, probably needs checking.

Tests should cover these cases. A lookup on a page that was never ended but lies below the highest ended page gives nullopt. A page past the end gives nullopt, and so does a negative PageNo. A missing slot inside a known page also gives nullopt. Ordinals of existing records stay correct when pages are ended out of order, which depends on the resize leaving earlier entries alone.